When the link reconnects after the board drops off, the scan takes the first device that answers the board's query. With more than one board attached, that can be a different board. The program needs to tell where a board sits on the bus, so a reconnect picks up the same board in the same port, even after a replug, and leaves other boards alone.

The bus interface can open, exchange with and close HID and kernel-driver handles. It gives no way to ask which physical device an open handle refers to, so the scan code can only go by identity and by the answer to the query. I want one virtual call on UsbBus that takes a handle of either layer and returns a location text: the port and, when the device has one, its serial number. It returns empty when the bus cannot tell, and NullUsbBus returns empty. I prefer a single opaque string over separate port and serial fields. Callers only compare locations for equality, and each backend forms the text its own way.

Every implementation has to be updated. The real bus builds the text from libusb port numbers or from the hidraw sysfs path. The simulated bus gives board k the location "1-<k+1>" and returns empty for a stale handle. The scan in the link code then closes, untouched, any device whose location does not match the one it connected to before. Tests should cover these cases: a replug into the same port is accepted, and a different board is skipped. A stale handle gives an empty location. An empty stored location means any place is accepted.